Restoring a folder "as it was" with Replace breaks when the destination's shape differs from the backup. Where a file now sits where the backup had a folder, or a folder where it had a file, the restore reports that a folder could not be created. Removing the extras then reports files as failed even though they are already gone. The restore should match the point in time: a file in the way should be set aside like any replaced file, and the restored file skipped when the person did not choose Replace. Extras that are already gone, or that the restore turned into a folder, should not count as failures.

Right now `Placement::Place` builds `target` under `destination_` and calls `fs::create_directories` on its parent. If any folder on that path is a plain file in the destination, that call fails, and the person gets "The folder … could not be created" for a case they asked us to fix by choosing Replace. Only the target itself is ever set aside: it moves into `aside_` at the same relative place and is recorded with `asideFiles_.Kept`. A blocking ancestor never gets that treatment.

I'll add a walk, `BlockingFile`, over the parts of the target's parent relative to `destination_`. It uses `symlink_status` so that a link counts as in the way and is never followed. It stops at the first part that is missing, since nothing beyond that can block, and treats a status error the same way. It returns the first part that is neither missing nor a directory. With Replace, that file goes aside through the same path as the target, so I'm pulling the rename-and-record code into `SetAside`. The kept location is computed from `lexically_relative(destination_)`, which gives the old location for the target. With any other choice I count the file in `details_.skipped` and return, which matches how an existing file is handled under those choices. Deleting the blocking file outright would be simpler, but it would lose data that a cancelled run is meant to put back.

The extras pass in `RemoveRestoredExtras` also needs work, because those same shape changes break its assumptions. If the restore put a folder where an extra file was (Data\sub in the test), removing it would either fail or wipe restored content. The extras are always files, so a directory at that path means I should skip it and leave it alone. If the extra lived inside a folder that was set aside (Data\c.txt\inner.txt), it is already gone. `fs::remove` then returns false, and the old code counted that as a failure. Now only a real error counts, except `not_a_directory`, which is what I get when the parent has become a restored file. A missing host or stored name still fails as before.

The test should build a story where the destination has a file at Data\sub and a folder at Data\c.txt holding inner.txt, then restore Data\ as it was with Replace. It should check three things: the confirmation lists both extras, the result equals the snapshot, and no run folders remain. That last check shows the set-aside entries get cleaned up with the rest.